The FFT's twiddle-factor tables sit in ordinary heap storage, and each stage's slice starts at offset s − 1. A stage's cosine and minus-sine values therefore land at an arbitrary position relative to cache lines, and vector loads of them can straddle two lines in the butterfly loops. Store the twiddles so that each larger stage's slice begins on a 64-byte line, keeping FFT results unchanged.

Right now Cos_ and MinusSin_ are plain std::vector<double> of size MaxLength − 1. The stage with half-span s reads entries [s − 1, 2s − 1). The start offset s − 1 is odd for every s above 1, and the default allocator only promises 16-byte alignment. So the wide vector loads in a stage's inner loop can regularly cross a cache-line boundary. Two things cause this: the base address is not aligned, and the off-by-one offset. Fixing either one alone does not help. I shift the layout so that stage s uses [s, 2s) and leave entry 0 unused, which makes each table MaxLength long. I also give both vectors a small allocator that calls aligned operator new and operator delete with align_val_t{64}. Then, for s = 8 and up, s doubles is a multiple of 64 bytes and each stage's slice starts on a line. Smaller stages are too short to matter. A manual aligned buffer would also work, but the allocator keeps the vector interface and the existing code that resizes and fills the tables.

The allocator needs a rebinding constructor, value_type and operator==, and it includes <new>. I still need to update the table construction and every butterfly index in the implementation file from s − 1 + j to s + j. I also need to handle MaxLength = 1, where the tables have a single unused entry. Tests should check the FFT output against a reference across lengths. They should also check that data() of both tables is 64-byte aligned.